When the app checks a keystore alias before a build, the main window stops responding to messages until the check's child process has been started and has finished. Starting a process can take the system a while, so the window freezes: it does not repaint and it looks hung. The window should stay responsive during the check. It should still be disabled, and the result should be the same as before.

Right now check_with_owner_disabled disables the owner window and calls check_keystore_alias directly on the UI thread, using app().tools and the signing() fields. It then re-enables and refocuses the owner. During that call nothing pumps messages, so a slow process launch leaves the window frozen. Disabling the owner already blocks user input, so the only missing piece is message servicing. I'll run the check on a worker thread created with CreateThread and wait on it through wait_serving_messages from the new winui/command_runner.h. After that I do a final WaitForSingleObject, close the handle, and copy the outcome and verdict back to the caller.

The worker must not touch shared app state while the UI thread pumps messages, because a handler could change it during the wait. So I copy the tools and current_identity() into a struct on the stack, and the thread reads only that copy. The stack struct stays alive because I wait for the thread before returning. If CreateThread fails, I fall back to calling the same lambda inline, so behaviour matches today's. Reentrancy is the edge case to keep in mind: while messages are served, the disabled owner should not receive commands that start a second check. The benchmark driver probably needs to wait for the keystore prompt to close before it continues. It should also print the result text when a compile fails. A test should confirm the window answers messages during a slow check and that the verdict and outcome still reach the caller unchanged.